The Scicos toolkit instance always builds its own fixed Scicos variant description. Its lifetime code is also written out by hand, in a way other toolkits would have to copy. Start-up should take the description from the caller, and instance handling should be shared across toolkits. Then tests and other systems can supply descriptions, and tests can reset all toolkits at once.

Right now start_up calls Genr_utilities_common::init itself. It then emplaces a toolkit built from a freshly made Scicos_variant::variant into a file-local std::optional. get throws a Failure when the optional is empty, and reset clears it. Each toolkit module would need the same optional-plus-guard boilerplate. Nothing outside can choose the description. I'm replacing that with a constinit Genr_toolkits::instance named "Genr_utilities_scicos", and start_up takes a shared_ptr to a Make_genr_utilities::description. build, get and reset all forward to that instance. The name presumably feeds the "used before start-up" message, which is now produced inside the shared instance. I'm avoiding a plain function-local static so that tearing down every toolkit at once through Genr_toolkits::reset is possible.

The toolkit constructor records port types, and it probably refuses a second recording for one modelling system. So reset must really drop the instance. Whoever calls start_up, including the test fixture's start-up path, now has to pass a description, and the common init call may need to move to the caller. That still needs a look. Test TearDowns switch to Genr_toolkits::reset. A test should pin a table-driven Gain translation through get() that emits the GAINBLK parameter block.